Every owner of a UIContext has to remember to set up where user settings are stored after constructing it. The processor does this with a comma-expression inside another member's initializer, and the test fixture does it in its constructor body. Storage should be configured as part of building the context, so no owner can forget it or get the order wrong.

Right now UIContext takes only the parameter tree. The processor points userSettings at its storage by putting a setStorageParameters call inside autoEQProcessor's initializer as a comma-expression, before it passes autoEQContext. That only works because uiContext is declared before autoEQProcessor, and it is easy to miss when reading. The test Contexts struct repeats the same call in its own constructor. Both exist because nothing makes the caller configure storage before userSettings is used.

I'll have the UIContext constructor also take a juce::PropertiesFile::Options. It calls setStorageParameters first, before it wires the sub-contexts to the tree. I'm dropping explicit from the constructor, which now takes two arguments. The processor passes SettingsFile::makeOptions() straight to uiContext and gives autoEQProcessor just autoEQContext. The test fixture loses its constructor and builds ui with the options inline. Any other code that constructs UIContext with the tree alone will stop compiling, which is the point, so those call sites still need finding. A test should check that a freshly built context reads and writes the file at SettingsFile::makeOptions().getDefaultFile().